The jobs-consistency tests for convert and figures fail on Windows. They check messages and output files that only come out that way on file systems where names differing only in case are distinct files, and where the folder is reported in the case it has on disk. On Windows, names that differ only in case refer to the same file, so the exact messages and file contents differ. The tests should pass on Windows and still check that every thread count gives the same result.

Today ConvertJobsTest first runs the batch with one job and asserts specific things about it. It expects "Saving: BATCH/DUP.csv...Fail!" and the "another trace of this run was saved under this name" error. It expects "Loading: batch/A.LPT.csv...Fail!", and it expects exact contents for batch/DUP.csv and batch/RUN19.csv. The figures test likewise expects the error to name "batch/bad-header.lpt". All of this assumes that case tells names apart, so BATCH and batch are different paths. On Windows they collide. Different files get overwritten or clash, and the folder is probably listed under the spelling typed, "BATCH", so these assertions break.

The heart of both tests is the loop over jobs 2, 8, 8, which compares each run against the single-job run. That check holds on any platform. So I keep the exit-code check and the loop everywhere, and put only the case-dependent assertions about the single-job run under #ifndef _WIN32, with a comment saying why. I could write Windows-specific expected strings, but that would mean pinning down Windows collision behaviour that is not what these tests are about. Keeping the exit code of 1 on all platforms still makes sure the batch fails somewhere. The files.at calls must stay inside the guard too, since those keys may be missing on Windows and at would throw.